The end-to-end tests for practice and for the working papers each build the same new player "hanako" and each carry their own copy of the steps that start the drill program and walk through the menu to a chosen topic's first problem. The copies have drifted apart: the practice fixture's version can only reach topics on the first page of the chooser, while the papers fixture's version handles later pages. I want one shared way to set up the player and start practice at any topic position, so the fixtures stay consistent.

Right now the practice fixture builds a 28-byte player record in its constructor (byte 6 set to 12, "hanako" padded into bytes 8 to 19) and writes it as Player3.dat. Its startPractice(position) opens the menu, picks optPlayer(0), chooses れんしゅう, and clicks cmdMondai(position - 1) straight away. The papers fixture has the same player bytes and a practise(position) that first clicks cmdNext once for each full page of 12 and then clicks cmdMondai((position - 1) % 12). The two helpers do the same job, but only the papers one handles positions past 12.

I'm moving both into the shared e2e support module, next to shipInto. The player setup becomes a free function that takes the TempDir. The start-up becomes a free function that takes the program and windows directories plus the position, and it keeps the paging logic, so it covers every position. I'm choosing free functions over a common base fixture because shipInto already lives there as one, and because each fixture still has its own members, such as record() and pressOn. The header will need <memory> for unique_ptr. The EXPECT_EQ checks still work inside a free function, because gtest reports them against the test that is running.

For positions 1 and 3, which the practice tests use, (position - 1) / 12 is 0, so no cmdNext is clicked and the clicked index is the same as before. Those tests therefore drive the program exactly as they do today. The papers tests at 17, 26 and 32 go through the same paging as before. Position 12 is the edge case to keep in mind: (12 - 1) / 12 is 0, so it stays on the first page at index 11. The existing tests already exercise both paths, so running the two suites unchanged is the check that nothing has drifted.